Aircraft in the tracking table are never dropped while the reader runs, so an aircraft that has gone silent long ago stays listed and the table keeps growing. Each reader pass should expire aircraft that have been silent for more than 900 seconds, but remove at most one per pass so each pass does a small, bounded amount of work. An aircraft silent for exactly 900 seconds should stay.

Today reader_pass probably does nothing with the aircraft table. Entries are added or refreshed by aircraft_touch, which stamps them with the current clock time. Nothing removes them, so a long-running reader keeps every aircraft it has ever heard. The fix is for the pass itself to do the housekeeping, since it is already the unit of work the main loop repeats.

The obvious choice is to sweep the whole list each pass and unlink every stale record. I would rather drop at most one stale record per pass. That keeps the cost of a pass small however large the table gets, and stale entries still drain quickly because passes run often. The walk starts at the head of aircraft_list, which holds the newest entries first, and unlinks the first record whose silence is over the limit. The limit is strict: an aircraft is expired only when now minus its last-heard time is greater than 900, not equal to it. Removing an entry means relinking the owning next pointer, so both head and middle removal need care.

The test pins the clock with clock_pin. It touches 0x4840D6 and 0x3C6586 at the base time and 0xABCDEF ten seconds later. At exactly 900 seconds, a pass leaves all three entries. At 901 seconds, successive passes remove 0x3C6586, then 0x4840D6, then nothing more, and 0xABCDEF stays throughout. The test resets the table before and after and releases the clock, so other tests are not affected.